The printer surface, the dialogs and the font engine each map Windows face names to font families in their own way. The printer strips character-set suffixes such as " Cyr" but does not map "MS Shell Dlg". The dialogs map "MS Shell Dlg" but keep the suffixes. The same LOGFONT can therefore come out in different families depending on where it is drawn. Every surface should resolve a face name the same way.

In CPrinterDC::QtFont the family comes from a local FaceFamily helper. It bounds the name with strnlen over LF_FACESIZE and drops one of " Cyr", " CE", " Greek", " Tur" or " Baltic", but only when the name is longer than the suffix. It never turns "MS Shell Dlg" into "Microsoft Sans Serif". FontEngine::SubstituteFaceName already does suffix stripping for fontconfig, and it also turns an empty name into "sans-serif", which FaceFamily does not. Having three copies is why the printer, the screen and the dialogs disagree.

Rather than teaching FaceFamily about "MS Shell Dlg", I'll delete it and have QtFont call FontEngine::SubstituteFaceName. I still pass a string_view bounded by strnlen, so a face name that fills the whole buffer without a terminator stays safe. The dialog code drops its DialogFace helper and uses the same function. The engine's comment should say that it is the single resolver. The engine test gains a case mapping "MS Shell Dlg" to "Microsoft Sans Serif", and the existing suffix, "Arial Black" and empty-name cases stay as they are.